A few statements in the presets test run past the project's line-length limit: the loop checking that every starting tool appears in the brush presets, and the assertion that no two stroke presets repeat. The formatter's output should match the repository, so that running it leaves these lines alone and format checks and reviews show no spurious churn. Test behaviour must not change.

In the presets test, the range-for over tool ids {0, 1, 2, 5, 6, 9, 10, 11, 13, 14, 15, 16, 17, 18} carries its EXPECT_TRUE(tools.count(tool)) << tool on the same line. That line is longer than the column limit the formatter now enforces. The EXPECT_NE(std::memcmp(...), 0) check on stroke dynamics is also too long. The same reflow is happening in other files: decodeStream's parameter lists, the brush test helper, blendRect, the lambdas in pixelsOfCells, and the comment alignment in BrushSettings. So this is a whole-project formatting pass, not a logic fix.

I let the formatter decide the breaks rather than hand-wrapping them or shortening names, so a later run finds nothing to change. The loop body moves onto its own indented line. In the memcmp check, the trailing 0 argument wraps, and the streamed "repeats" message keeps its own continuation. I make no token changes. The tool list, the indices, the sizeof(StrokeDynamics) comparison and the messages stay identical, so the test should pass or fail exactly as before. The only thing to confirm is that it still compiles and that a format check over the tree comes back clean.